The file list can only be viewed as icons, a list or details. To find a recovered photo, users must open each file in the preview one at a time. Add a Thumbnails view to the View menu that shows the pictures in the current folder scaled to fit, without freezing the window.

Right now the preview pane reads the selected file on its own thread pool through a PreviewReader. It rebuilds that reader when the session fingerprint changes and keeps a hold on the window while reads are in flight. A thumbnail view needs the same decoding for many rows. So I plan to reuse the pane's reader and pool rather than start a second reader. I'll move the reader creation and the hold bookkeeping into helpers that the preview and the thumbnail requests share. Thumbnail jobs go in at a lower priority so the selected file's preview still comes first. They carry their own generation counter, so settle() can cancel them. Each callback is guarded by a QPointer to its context, so a view that has been destroyed is never called back. If the volume is not open, the request just returns.

In the test, next to the existing preview check, I trigger Command::Thumbnails and check that the view is visible. I then wait for the PNG's row to get a thumbnail and check that its size equals the picture's size scaled to kSide with the aspect ratio kept. I also check that thumbnailMade fired at least once.